On the master frequency and level pages, an edit made while this side is paired with a peer goes into the peer's settings, which the page is showing. Each edit is stored the moment it is made, so the change is silently lost when the pairing ends. The meter page already asks the user to end the pairing before applying and keeps what they typed. The master page should do the same. If the user agrees, their edit should land in their own settings. If they decline, the page should show the peer's settings again and nothing should be stored.

Today TMasterPage::Store returns only while the window is refreshing. Otherwise it writes every widget straight into the MasterBlock. When PeerConnectState is above zero, those settings are the peer's, laid over the user's, and the user's edit disappears when the pairing ends. The meter page's ApplyClick handles this with a typed-entries snapshot around ConfirmBreakConnection. I want that logic in one shared helper, ConfirmBreakKeepingTyped, that takes the page and a "show what's in force" callback. The meter page, the remote group and the Mirvak page can then all use the same helper instead of each copying the dance. For the master page the callback is Load. If the user declines, I call Load again so the page shows the peer's values, and I return before anything is written.

The catch is that the helper calls Load and PutBack while the page's signal handlers are live. Filling widgets fires their change handlers, and those call Store again, which would recurse into the confirm dialog. host_.Refreshing doesn't cover a fill the page starts itself. So I add a filling_ flag that Load sets through a QScopedValueRollback, and Refreshing() also checks it. PutBack already blocks signals on the widgets it writes. After a confirmed break, the typed values are put back over the user's restored settings with handlers quiet, so derived state is stale. When the page was paired I call RefreshState once the store is done.

Tests should cover three cases. With no pairing, editing stores immediately with no prompt. While paired, declining leaves the block untouched and the page showing the peer's values. While paired, accepting ends the pairing, stores exactly what was typed, and never re-enters the prompt.